Today one menu command can start while another is still running. A table that takes the focus mid-command recomputes the menus and can re-enable them, and the tables' own commands stay available. Closing the window during a command unloads the project while the command still uses it. Only VB-style errors and standard exceptions are caught, so any other failure escapes, and failures in window or table events are not reported at all. While a command runs, nothing else should start, and a close request should cancel the command and then close. Every failure should show one message and leave the window usable.

Right now RunMenuCommand looks the name up in m_commands, runs it, and catches only platform::VbError and std::exception. Both go to ReportCommandError, which re-enables the controls, shows an exclamation box and calls UpdateMenus. Any other thrown type escapes the menu slot. Nothing records that a command is running. EnableControls(false, …) disables the menus, but InfoZoom_GotFocus calls UpdateMenus, and that can re-enable Edit, Data and Aktionen halfway through a command. closeEvent goes straight into Form_Unload even when a command is still using the project, the record objects and the tables. "mnuBeenden" is an ordinary registered command like any other.

I want one place that runs work "as a command". It keeps a depth counter so nested work counts once, and it catches everything with catch (...) and hands the exception_ptr to platform::ReportFailure. That covers VbError, std::exception and unknown types in one path, and the test pins the three texts, including the generic one for a thrown int. IsBusy then means a command is running, EnableControls has disabled the window, or we are unloading. RunMenuCommand refuses when busy. The one exception is "mnuBeenden", which I take out of the command table and handle first, because quitting must stay possible as a close request. A plain busy check alone would not work for nested steps. Form_Unload offers a save while m_unloading is already set, and a save may run a re-read. So those steps go through a separate entry, RunNestedCommand, which is never refused.

closeEvent, when busy, ignores the event, sets m_closeRequested and cancels through the "Abbruch" panel path. When the outermost command returns, the counter reaches zero. If the window is still disabled and we are not unloading, I re-enable it and refresh the menus, because a command that returned early must not leave it dead. Then, if a close was requested and nothing is busy, I call close(). The report itself may throw if the window is going down, so ReportCommandFailure swallows that second failure.

Other parts change too. EnableControls records m_controlsDisabled and only toggles Datei and Help directly. Edit, Data and Aktionen follow ApplyProjectMenus, so they are enabled only when UpdateMenus allows it and the window is not disabled. UpdateMenus probably needs to store its result in a member instead of setting those menus itself; I still need to check that. BusyChanged switches the two InfoZoom controls' commands off while busy. The status-bar, focus and notify handlers and Form_Unload get wrapped in RunHandler, so their failures are reported instead of escaping.

Tests should pin down three things. Each failure kind is reported with its exact text, and afterwards the toolbar and Datei are enabled, the Abbruch panel is hidden and the cursor is an arrow. No second command starts while one runs. A close during a command waits for it to return and then closes.